Several management screens still have no operation on the management services interface: the screen background and bar, option rows, the club chooser grids, the offer sheet, scrolled tables, the cup bracket, the year-list pop-up, match detail pages, and the squad snapshot. The game logic needs to reach these through the services. Every implementation must then provide them, the interim set-up included, so that the build still compiles and behaves consistently.

The abstract services class is the interface the game logic paints and snapshots through. Once I declare the nine new pure virtuals there (paintScreenBase, paintOptionRow, updateClubChooser, paintOfferSheet, paintScrollTable, paintCupBracket, paintValuePopup, paintDetailPages, copySquadSlots), every concrete subclass stops compiling until it overrides them. The interim services here already answer painting calls like paintCaption by calling noPainter(), so I follow that pattern for all nine and leave the parameters unnamed. For copySquadSlots the interface says it takes the snapshot and sets tacticsSnapshotTaken, but the interim set-up has nothing to restore from it. Routing it to noPainter() rather than writing a partial copy keeps its behaviour in line with the other interim operations, and I note that in the header. The scripted test double also needs overrides. They should log each call with its numeric arguments, record arrays only by whether they are present or by their length, and leave strings out, so tests can check the calls without comparing contents. A test should drive a screen that uses these operations and check that the scripted log holds the expected call names and numbers. For the interim services, the check is that calling each one behaves just as paintCaption does.